On SIMD processor classes where the kernel level reaches AVX2, the decoder's AVX2 colour conversion covers only whole 4:2:0 MCUs into RGB or BGR. A 4:2:2 picture (luma 2 x 1) going to RGB or BGR falls back to slower forms, even though the AVX2 arithmetic is the same and only the mapping of chroma rows differs. The decoder's output converters are also becoming one table of per-layout writers, and the AVX2 forms have to fit that table. 4:2:2 RGB and BGR output should run in AVX2 too, and 4:2:0 should keep producing the same pixels as before.

Right now this file gives two entry points, writeBgr420Avx2 and writeRgb420Avx2, and both wrap write420<Bgr>. That loop goes over eight chroma rows. For each one it computes a single ChromaTerms, loads two luma rows, widens the chroma terms across both halves of the register with repeatedTerm, and packs and interleaves both rows in one pass. Because of how it is built, it can only serve 4:2:0, where both luma rows share the same chroma row. Without SSE2 the same two names fall back to simd_portable::write*420Lanes. The processor table picks these through its own writeBgr420/writeRgb420 slots.

The table is moving to a mcuWriters array indexed by JpegMcuWriterKind, and every writer now has the signature planes[4], planeStride, out, stride. jpegFillMcuWriters first fills the portable forms, then lets fillYccMcuWritersSse2 and fillYccMcuWritersAvx2 replace the entries they handle. This file therefore needs one fill function in place of its two named kernels, and that function should write kJpegWriteRgb422, kJpegWriteRgb420, kJpegWriteBgr422 and kJpegWriteBgr420.

I could write a separate 4:2:2 kernel. I don't want to, because the loop is the same apart from which chroma row each luma row reads. The plan is to make the loop template on High (1 or 2) and step over luma rows two at a time up to 8 * High. The upper row takes chroma row row / High and the lower row takes (row + 1) / High. With High == 2 both divisions give the same value, so I reuse t0 and the 4:2:0 work per pair stays as it was: one chroma fetch. With High == 1 the two rows get different chroma rows. channelBytes therefore needs two terms, one for each half, in place of the one shared term. An 8-row 4:2:2 MCU is four register pairs and the 4:2:0 one is still eight, so the `#pragma GCC unroll 2` continues to fit both cases.

Several edge cases follow from this. The loop bound has to be exactly 8 * High, which gives 8 luma rows for 4:2:2 and 16 for 4:2:0. In 4:2:2 the chroma row index has to stay in the range 0 to 7, and it does, because (row + 1) / 1 only reaches 7. The planes array is declared so that every pointer is valid, so reading planes[1] and planes[2] is fine. planes[3] isn't read at all. When the build has no SSE2, the fill function must leave its entries alone so the portable forms that were filled earlier stay in place. It should not call the lane functions the way the old fallback did. That keeps the non-SSE2 build linking now that the simd_portable 420 declarations are gone. The header comment should change to say this file covers 4:2:2 and 4:2:0 in both channel orders. It also should no longer tie the file to "class 6", since the kernel level decides the form.

There is more to change elsewhere. The declarations in simd_kernels have to change to the two fill functions. The SSE2 file needs its own fillYccMcuWritersSse2. The call sites that read table.writeBgr420/writeRgb420 need to use mcuWriters. The new jpegFillMcuWriters path should be checked to confirm it calls the AVX2 fill only when the level is at least Avx2, since this code relies on that guard before running AVX2 instructions.

For tests, I would compare the AVX2 writers against the portable fill for every kind this file sets, at 4:2:2 and 4:2:0 and in RGB and BGR. The chroma should differ from row to row, so a 4:2:2 writer that wrongly shared chroma between a row pair would fail. The output stride should be larger than the pixel width, so writes past each row's 48 bytes or past the last row (8 or 16) are caught. It is also worth confirming that 4:2:0 output is byte-identical to what the old write420 produced.